The saved song queue (songque.kvc) can be lost when the app closes with an empty queue. That happens even in a run that never loaded it, for example when autoload is turned off or when the app starts without songs. A file this run never read, and never put songs into, should survive the close. The queue file also stores every name upper-cased, so the spelling the disk uses is lost. A name that cannot be written as a line is dropped without any notice. The queue should keep names as they are, match the playlist's line format, and tell the user about any song it leaves out.

Today `SaveSongQueue` deletes the queue file when the queue is empty, unless `queueFileUnread_` is set. That flag is set only in one place: the catch around `readWholeFile` in `ReloadSongQueue`. `ReloadSongQueue` returns early when the file is missing or `cbAutoloadsq` is unchecked, and that path leaves the flag false. So a run with autoload off, or one that started without loading the queue, deletes a file it never touched. The root problem is that the flag records "the read failed" when the real question is "does this run own the file's contents".

I want to turn the flag around into a positive `QueueFileOwned` that starts false. It becomes true in two cases: once `readWholeFile` returns, or once `AddSongToQue` adds a row. Extending the old unread flag to cover every early return would also work, but it is easy to miss a path. With a positive flag, every path that doesn't take ownership keeps the file by default. A failed read now throws before the flag is set, so the catch-and-rethrow goes away and the comment moves to the read itself. The `mayReplace` and `fileExists` checks stay as they are.

On the writing side, `SongQueueText` builds a `LocaleSortedStrings` of upper-cased names. The scan now keeps each record's file name exactly as the folder listing gave it (`SongFiles` replaces `CaseTwinFiles`). Upper-casing would therefore throw away the spelling the rest of the client now relies on. I'll collect the names as they appear in the list and hand them to the playlist's text builder. That way the queue and playlists share one rule for what a line is. Any ordering or deduplication now comes from that builder, so I need to check it rather than assume the old sorted, each-once behaviour. The header comment describing upper-cased, sorted names has to change to match. Names that cannot stand on a line come back through `leftOut`. After the atomic write, `SaveSongQueue` shows `LeftOutText` so the user knows which songs weren't saved. The write goes ahead for the rest.

Since `SongFiles` now sits beside `SongLibrary`, `FormClose` has to clear it too. `GetSongFile` only trusts it when the two sizes match, so clearing one without the other would leave the sizes unequal and the stale list unused rather than emptied.

Tests should pin down these cases:
- With autoload off and an existing file, closing with an empty queue leaves the file.
- An unreadable file survives.
- A file that was read and then emptied is removed.
- Queueing a song and then removing it also allows removal.
- Saved names keep their case.
- A name that can't be a line is reported while the other names are still written.